The plugin has no way to keep its output level steady. When slots are randomized or the character changes, the mixed output can jump noticeably louder or quieter. Users want an on/off option that keeps perceived loudness consistent, so they can audition variations without being fooled by level differences.

The processor maps parameter IDs to fields through applyParameter. The last ID is kIdSync, which is 68, and it sets extras.sync whenever the value is at least 0.5. passOf puts global toggles such as kIdCharacter, kIdLockedSlots and kIdSync in pass 0. A new level stage is coming in its own engine file. It measures sums of squares per part and applies a ramped gain. Hosts need a parameter to turn it on and off, so I'm adding kIdLevel as 69 and treating it exactly like sync: a boolean threshold at 0.5 that writes extras.level, applied in pass 0 with the other global switches. The toggle fits a boolean in extras better than a continuous amount. The stage already smooths with a release and a blend step, so the switch itself shouldn't cause a jump.

Other things still have to change. The extras struct needs a level field, the parameter has to be registered with its ID and default, and the state save/restore and any ID range checks need a look, because 69 is now past the old last ID. The engine also has to read extras.level and run Level only when it's set. A test should check that 0.49 leaves the flag off and 0.5 turns it on. It should also check that the flag is applied in pass 0 and that state written before this parameter existed still loads with level off.